Shift search with several threads gives the same solution as one thread. Now the lambda bisection should also use spare cores. When it does, the reported work counts (linear programmes, simplex iterations) must stay the same as a serial run. Speculative work that ends up unused must not inflate the statistics that users compare.

The existing test, ShiftSearchKeepsTheUnshiftedFulfilmentWhateverTheThreadCount, runs each random project with one thread and with three. It only checks that the solutions match. Once LambdaSearch solves the bottom level at the same time as the top, and solves bisection levels ahead of need, the extra solves go into per-task SolveStats. Those only reach the search's counters when the result is actually used. If that accounting is wrong, the solution still matches but linearProgrammes and simplexIterations drift. Nothing would catch it today.

So in this test I keep the three-thread result in its own variable, `parallel`, and keep the solution check. I also compare stats.linearProgrammes and stats.simplexIterations against the serial run. Exact equality is the right bar because the options now promise the outcome does not depend on threads. The comparison also depends on each unused speculative solve being fully thrown away, not partly counted. That only holds if work that is called off adds nothing. I still need to confirm that in the bisection code.